The bus-check code names its functions in PascalCase (SystemBusAddresses, SessionBusAddresses, AnsweringAddress, SetAsideSilentSessionBus, plus helpers such as FirstAnswer, Reach, Handshake), while the rest of the project is moving to camelCase names such as startUp and addRow on the main window. Callers end up mixing both styles, which makes the code harder to read and review. The wanted outcome is for the public BusCheck functions and their internal helpers to follow the project's camelCase convention, with no change in how any of them behave.

Today this file holds the BusCheck functions. SystemBusAddresses returns DBUS_SYSTEM_BUS_ADDRESS or falls back to the standard socket path. SessionBusAddresses returns DBUS_SESSION_BUS_ADDRESS, else an address built from XDG_RUNTIME_DIR, else nothing. AnsweringAddress and SetAsideSilentSessionBus both rely on the anonymous-namespace FirstAnswer. FirstAnswer walks the ";"-separated entries under one QDeadlineTimer and skips empty ones. For each entry it calls BusCheck::Reach. If the entry answers, it returns the result of BusCheck::Handshake; otherwise it returns the first answer that is not NoBus. Nothing is broken here. The only problem is that these capitalised names clash with the camelCase style the project is moving to.

I plan a pure rename with no change in logic. FirstAnswer becomes firstAnswer, and the four public functions become systemBusAddresses, sessionBusAddresses, answeringAddress and setAsideSilentSessionBus. Reach and Handshake are defined in another BusCheck source file, so calls to them here must match whatever they are renamed to there, presumably reach and handshake. That file's own helpers, KeysOf and UnixSocketOf, become keysOf and unixSocketOf in the same pass. Type names such as Answer, Reached and SocketAddress keep PascalCase, because the convention only covers functions. The constant kAnswerTimeoutMs also stays as it is.

Several other places have to change together. The header declarations must be renamed. The D-Bus desktop session calls the public functions from its keepAwake and notify paths, and its CallOnce helper becomes callOnce for consistency. The desktop-session test uses these names, and it also relies on the renamed VideoFixtures helpers and on MainWindow replacing Form1. Because the header and the source must agree, a missed call site will fail to link or compile rather than misbehave quietly. I still want to search the project for any remaining PascalCase uses of these names.

Behaviour has to stay exactly as it is. This includes the "/dev/null/no-session-bus" replacement and the rule that a second setAsideSilentSessionBus call returns false. The existing tests cover this: onlyASilentSessionBusIsSetAside, answeringAddress across lists with several entries, and runGoesOnBesideAFrozenBus. They should pass unchanged apart from the renamed identifiers, which confirms the rename introduced no change in logic.